Each stream object parsed from a file leaves an extra, unused dictionary in the object structure, because the new stream gets its own dictionary that is then replaced by the parsed one. Files with many streams pile up dead objects. A parsed stream should hold exactly its parsed dictionary and raw bytes, and nothing else should be left behind.

Both ParseObjectText and StreamReadApart build a stream the same way. They call structure_.NewStream({}, false), which is the path for making a fresh stream from bytes and probably creates a dictionary of its own. Then they call SetDictionary with the parsed dictionary and SetRawData with the bytes from the file. The first dictionary is probably orphaned in the structure's pool and stays there. One fix is to release that dictionary after the swap. But RemoveObject walks the whole pool looking for references, so that costs time and is easy to get wrong. It is cleaner never to make the dictionary at all. So I want a structure method that takes a dictionary of the same structure plus the raw bytes, and a matching TPDFStream constructor that adopts that dictionary as its own.

The raw bytes are handed over by value and moved in, so the data is not copied a second time. The dictionary must belong to this structure, because the stream takes ownership of it. A test should parse a stream object and check three things: the stream's dictionary is the parsed one, the raw bytes match the file, and the pool has grown by no spare dictionary.